The receipts entry dialog has no way to record the tourist tax collected for a stay. That tax belongs to the commune, not to the stay. It should be typed in the same dialog, with its amount proposed, and kept out of the stay's amount already paid. The option should not appear for gift vouchers.

Today the receipts dialog (TFrmSaisieRecettes) only records ordinary payments, and each one counts towards the stay's DejaPaye. I need a check box in the form, named cbTaxeSejour. Ticking it turns the entry being typed into a tourist-tax entry. I'd rather do that than add a separate dialog or button, because the existing fields, insert/save flow and grid already fit: the only differences are the entry type, the proposed amount and label, and the grid's recipient column. So the header gains a QCheckBox pointer, cbTaxe_, and a taxeCochee(bool) slot.

When ticked, the slot fills the amount from PrixTaxeSej times persons times nights, minus any tax already received, and sets the label to "Taxe de séjour". The check box is hidden for gift vouchers (negative idRef_). lireChamps probably writes TypeEcriture::TaxeSejour, and the payment total has to skip those rows.

The test should pin down:
- the check box is hidden for a voucher;
- ticking it proposes 5,28 for 2 persons and 3 nights;
- DejaPaye stays at 100;
- the grid shows "la commune (taxe de séjour)";
- the box is re-ticked when the stored entry is shown again;
- nothing is proposed once the full tax is received.